The source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and long expressions wrap at a narrower width than the rest of the code uses. The code should follow one formatting style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file `errorFilePath` puts its whole body on the signature line. The progress calculation in `readLines` breaks the `std::min` / `roundedQuotient` expression across three lines, in a pattern that fits a narrower column limit. Other files have the same mix: one-line bodies such as `folded`, `DirWindows` and the `operator<<` overloads, and expressions wrapped early. The likely cause is that the code was formatted under different settings at different times. The fix is to apply one configuration: short functions always expand to a braced block, and the line limit is wider, so wrapped calls and ternaries can join into longer lines.

I am applying the formatter across the project rather than fixing files by hand, because only a tool run keeps the result consistent. Nothing semantic may move. The cast to int, the clamp at 100 and the rounded quotient of `linesRead_ * 100` over `estimatedLines_` stay exactly as they are. For tests, a build plus the existing suite is enough. A formatter check in CI, run over the whole tree, would keep new code from drifting again.